Walking a large CAN cache file in order is slow today, because a reader can only fetch one record per call and every record costs its own file read. I want readers to be able to pull a block of consecutive records in one call. Near the end of the file it should return only the whole records that exist, and it should report failure clearly when the file cannot be read.

Today QFClassUserCanMsg::readRecord fetches a single record by index, and it returns false when the file ends first or the read fails. A sequential scan therefore pays one syscall per record. The plan is a block reader that pulls n records starting at first into one caller buffer. It uses pread on the file handle at recordOffset(first) and loops on short reads and EINTR. It stops at end of file and returns how many whole records arrived, so a partial trailing record is not counted. The return is -1 when the reader is closed, not in read mode, given a null buffer, or asked for out-of-range values: first at or beyond INT64_MAX / RecordSize, or n above about 1 GiB of records. Afterwards position moves to the record past the last one read. I use pread, not a seek followed by a read, because it leaves the shared file offset alone. That matters since other tests already write records in place from several threads.

The header comment has to describe the contract: the buffer holds n * RecordSize bytes, the return is a count of whole records that is short at the end, and -1 means an error. The test writes ten frames and checks three things. A full block of 8 holds frame 3 at its expected slot. A block from index 6 returns only 4 records and starts with frame 6. Reading at 10 returns 0. It also pins that a null buffer and a closed reader both give -1.